When a nuke's process is killed after the nukees' user files have been charged but before their nuke log records are written, the charge stays and no record exists. UNNUKE then treats the directory as one whose owners were never charged and gives nothing back, so those users lose credits for good. This applies both to big directories and to an empty directory's owner. A nuke cut short at any point should leave either no charge or a charge that is later matched by its nuke log record, so that UNNUKE can always refund what was taken.

Today `record_nuke` calls `update_nukees()`, then `add_nukelog(reason)`, then edits the dirlog. Its comment admits the gap: a directory without records is treated as uncharged "unless the connection ended inside the charging". `nuke_empty_dir` is similar. Its `book` lambda takes the owner's `userfile_lock`, loads the file, computes the charge when `get_ulratio` allows it, applies credits and `count_nuke`, writes, and unlocks. Only after that does `nukelog_update` append the record. If the append fails, `book(-1)` takes the lock again to give the charge back. A kill between the write and the append therefore leaves a charged owner with no record.

Changing the order does not help. Writing the log record before the charge creates the opposite gap: a record with no charge behind it, which UNNUKE would refund as free credits. I want the credit-move machinery to cover this case instead. The nukee's lock is held from before a record of the change is written until his nuke log record exists. If the process dies in that span, the recorded change and the lock are both left behind, and whoever next takes that user's lock settles his part. For the empty-directory owner, `hold_nukee(owner, nullptr)` takes the lock and keeps it. `add_nuke_part` and `record_nuke_change` record the part. Only after that are `apply(1)` and `write_user` run. `release_nukees()` runs after the log append, or after the refund, and before the dirlog edit. `record_nuke` gets the same bracket, with `update_nukees(reason)` holding the locks and `release_nukees()` following `add_nukelog`.

The settler has to write exactly the record this process would have written. So the record is built once, up front, with `nukelog_nuked_record`, which stamps the time. `rec.amount` is filled in once the amount is known, and the finished record goes into the part. `nukelog_append(rec, 0)` writes it on the normal path. The settler can pass `unless_held`, so that a process killed after the append but before the release does not produce a duplicate. The check compares records byte for byte, which is why the stamp must be fixed before the part is recorded. `trim_inplace(reason)` has to move ahead of building the record for the same reason. In the credit-move code, `settle_part` should return 1 when a kind has no settler in this process, so that the part is left for one that has. Probably UNNUKE must also settle held parts before it reads the log. Those wiring details still need a look.

Edge cases in the empty-directory path. An `UNKNOWN_OWNER` takes no lock and is not charged, and its record is still appended with amount 0. If `hold_nukee`, `load_userfile`, `add_nuke_part` or `record_nuke_change` fails, `unbooked` stays 1: nothing is applied, the error is logged, and no record is written. If the log append fails, the refund reloads the user under the lock that is still held, applies `apply(-1)` and writes. A failed reload or write is logged as before. `release_nukees()` must run on every one of these paths.

The charge only counts as booked once the part is recorded and `write_user` succeeds. This keeps the rule that a charge is booked only if its record can follow. When `get_ulratio` returns zero the charge is 0, but the nuked amount is still counted and logged, as it was before.

Tests should cover four cases. First, kill a nuke after the user file is written and before the log append: the next taker of the owner's lock should append exactly one matching record, and UNNUKE should refund it. Second, kill after the append and before the release: no second record should appear. Third, a failing log append should leave the owner's credits and nuke counters as they were, with no record. Fourth, an unknown owner should produce a zero-amount record and touch no user file.